The report printer test doesn't check anything yet. It prints the four wizard pages and dumps the pdftotext output to the log, so a lost cell, a wrong order or a table that runs into the summary goes unnoticed. The test helpers should let the checks compare the text of a printed sheet without caring how wide the gaps are. They should also tell where each word lands on the paper, so that layout and scaling to the paper can be asserted.

Today sheetLines only trims each line. lineCells splits a pdftotext -layout line wherever there are two or more blanks. That depends on how the layout mode happens to space columns, so a narrow gap joins two cells and a wide one splits them. Text alone also says nothing about where a cell sits, and I need that to check that rows and columns scale with the paper and that the result table ends above the summary. So I drop lineCells. sheetLines will collapse runs of blanks with simplified(), and checks will look for text contained in a line. For geometry I add sheetWords. It runs pdftotext -bbox, matches each word element with a regular expression and returns the text and its box in points from the top-left corner. Captured text is taken raw, so an HTML entity such as an ampersand would stay encoded. The fixture names don't contain any, but it's worth keeping in mind.

criteriaNames, alternativeNames and comparisonTable are only used to build the page fixtures. I make them static in the fixture source and fold their description into the comment on the page builders, which keeps the header small. criteriaPage will stop blanking the corner cell of its table, so it prints the same full comparison table as the other pages. The tests should pin down the expected lines in order, the word boxes for scaling and the table-above-summary check, and that two prints of the same data give the same sheet.